Two places draw glyph outlines through HarfBuzz: the rasterizer's glyph pen and the math font's outliner. Each carries its own identical block of draw callbacks and version-gated draw calls. I want a single shared way to get a face's glyph outline, so this logic lives in one place next to the face-opening code.

Today the rasterizer's GlyphPen and the math code's Outliner each reach into HarfBuzz directly. Each has its own on_move, on_line, on_quad, on_cubic and on_close trampolines, each casting the user pointer to its own concrete type. Each builds its own static draw_funcs table. Each repeats the HB_VERSION_ATLEAST(7, 0, 0) switch between hb_font_draw_glyph and hb_font_get_glyph_shape. Any fix to one copy has to be made by hand in the other.

I'll give the text header an abstract sink with move_to, line_to, quad_to, curve_to and close, in font units with y up. I'll also declare a free function that draws a glyph of an OpenFace into that sink. I'm choosing a virtual interface over a template, because a template would put HarfBuzz back into the headers. The destructor stays protected and non-virtual, since callers only ever hold sinks on the stack. The one trampoline set then lives in the text source file.

GlyphPen becomes final and overrides the interface methods. Outliner must derive from the sink too. Its construction moves from brace to paren form, which probably means it needs a constructor and can no longer be an aggregate; that still needs a look. An empty glyph should draw nothing. A test should check that raster and math outlines come out unchanged.